The constructors in the CCurveInfo source file use a different layout from the rest of the project. Short constructors are broken over two lines. Member initializer lists put one initializer per line instead of packing them up to the column limit. The code should match the project's formatting configuration, so that running the formatter leaves the file unchanged and reviews of later changes aren't cluttered by whitespace.

The three CCurveInfo constructors were formatted under an older style. The name/comment constructor puts its initializer list on its own line even though the whole signature and both initializers fit on one. The full constructor and the copy constructor list each initializer (m_XInfo, m_YInfo, m_Name, m_Comment, the base classes and m_DefaultFunction) on a separate line. The current configuration bin-packs constructor initializers with a wider column limit. The CSurfaceInfo, CParamInfo and header files are being brought to the same layout in this pass. I reformat with the formatter rather than by hand, so the result is whatever it produces and stays stable when it is run again.

This is purely a whitespace change. The initializer order is kept, and so are the ListenToAxes calls and the null check that decides whether defaultFunction is cloned. Keeping the order matters because it must still follow member declaration order, which avoids reorder warnings. The CCurveInfo header declaration is reflowed the same way. No behaviour changes, so no new test is needed. The existing tests for constructing and copying curve infos should still pass unchanged. A formatting check in CI, if there is one, should now report no differences for this file.